Some GIF writers put an LZW minimum code size above 8 bits in the byte after the image descriptor. They go as high as 11, which the format does not allow. giflib refuses these files. Right now we report them with the same generic reason as a damaged or read-failed GIF. That is misleading, because such a file is whole, only written outside the format. Users should be told plainly that the GIF's LZW codes start at N bits, more than the 8 the format allows, and that this program cannot read it.

Today readGif passes the QIODevice straight to DGifOpen as UserData, and readFromDevice reads from it. When DGifGetImageDesc fails, we return failure(gif->Error, file) whatever the cause. giflib reads the image descriptor and then the LZW code size byte. When it rejects that byte, it reports a read failure, D_GIF_ERR_READ_FAILED. That error looks just like a truncated file, so the user gets a wrong or vague reason.

I can't ask giflib which byte it refused. What I can do is watch what I hand it. I'll wrap the device in a small Source struct that holds the device and the last byte of the most recent read, and pass that as UserData instead. The code size is the last byte of the descriptor read. So if DGifGetImageDesc fails with a read failure, the file is not at its end, and that last byte is above 8, I report the wide-code reason using the byte's value. The not-at-end check matters for a file that stops right before the code size. There the read simply came up short, so the stale last byte could mislead, and the file should still be reported as incomplete through failure().

I considered re-reading the byte from the file by seeking, but that assumes a seekable device and a known offset. Recording it during the read costs nothing. Tests should pin down two cases. The first is a small valid GIF with byte 35 set to 11, which must give the exact new message naming 11 bits. The second is the same GIF cut at 35 bytes, just before the code size, which must still be called incomplete.